The board simulator behind the loader tests opens and closes the SPI device node and /dev/mem through two pairs of functions that are near copies of each other. Each pair logs an event, checks for an injected failure and adjusts the open-handle count. Because the logic is duplicated, a fix or change to one pair can easily miss the other. I want this consolidated so both behave identically, with the logged text, failure names and handle counting left exactly as they are today.

Right now spiDeviceOpen and physMemOpen each log "<op> <path> flags=0x<flags>", return -1 when failsNow fires for their operation name, and otherwise increment board.openHandles and hand out board.nextFd++. spiDeviceClose and physMemClose each log "<op> fd=<fd>", decrement openHandles without any condition, and return -1 or 0 depending on failsNow. The only difference between each pair is the operation string. I'll move the shared work into two static helpers, openHandle and closeHandle, that take the operation name and use it both in the log format and as the failsNow key. The four public functions then become one-line forwards. I prefer this to a macro or a table because the helpers keep type checking and stay file-local, and the public signatures stay unchanged.

The subtle part is ordering. On open, a failure has to return before the counter is touched. On close, the decrement has to happen before failsNow is checked, so a failed close still releases the handle. Tests that expect the open-handles count to be 0 depend on this, so I'll keep both orders exactly as they are. The log text must also match byte for byte, because the report is compared against it, and building it with "%s %s flags=0x%X" gives the same output as before. Alongside this I'm tidying the tests: countOf is dropped from the shared test header, and the 0x07F0 row check becomes a single literal string. I should confirm nothing else still calls countOf.